The node-structure tests for the Gantt list leave several behaviours unchecked, so regressions in them would go unnoticed. Four cases need coverage. In virtual mode, adding a child to a virtual root and then removing it should work without backing collection nodes. Clearing the children of a node in an already built list should drop their rows. Walking the collection forward and backward, and looking nodes up by DB key or row, should agree with the structure order. While the list is loading, nothing should be built or refreshed until loading ends. Each case should be pinned down by a test in the existing node-structure fixture.

The NodeStructure fixture already checks things like the node limit, where a structure stops creating roots once its limit is reached. It has helpers such as FillTree, StructureTexts, VisibleTexts and Node for building a tree and reading it back as text. What it does not cover is the pure virtual path driven by callbacks, removing children from a list that is already built, collection-level navigation, and the loading guard. I want tests for each, written with those existing helpers so they read the same way as the rest of the file.

For virtual mode I set OnGetNumberOfNodes to return two roots and zero children. OnGetNodeText returns "level/index" so I can tell nodes apart without collection nodes. After UpdateGanttList, I call AddVirtualNode on the first root. The new child should have a null Node pointer, which shows it lives only in the virtual structure. It should appear in structure order between the two roots. It should not be visible while the root is still collapsed. Expanding the root should make it visible. RemoveVirtualNodeChildren should then restore the two-root structure, reset Children to 0 and bring the visible row count back to 2. This pins down that the visible-row bookkeeping follows both inserts and removals, and not only full rebuilds.

For the collection case I build a 2×3×1 tree and call RemoveChildren on the first root. The structure and visible texts should then go directly from "1" to "2". Node("1").TotalChildren should drop to 0. The second root should move to row 1. Comparing the visible texts with the structure texts confirms that no stale rows are left behind after the subtree goes away.

Navigation has two directions to check. Walking forward from GetFirstRootNode via GetNext should give exactly the structure order. Walking back from GetLastNode via GetPrevious, prepending each text, should give the same result. I also check lookups. A DBKey set on a collection node should be found both by FindNodeByDBKey and by FindVirtualNodeByDBKey, the latter returning the matching virtual node. FindNodeByRow should map the virtual node's row back to its collection node. There is one edge case: GetNextChild, given a node that is not a child of the parent, should return nullptr rather than walk off into a sibling subtree.

Loading is the last case. With SetLoading(true), filling the tree should leave NodeListBuild false and AllRefreshes at zero. After SetLoading(false) the list should be built and exactly one Full refresh recorded. I check the count of one so the test catches a double refresh as well as a missing one.

I need to confirm that the public API these tests call exists with the signatures I use. That includes AddVirtualNode, RemoveVirtualNodeChildren, ExpandVirtualNode, GetVisibleRowCount, the find functions, GetNextChild, SetLoading, NodeListBuild and the refresh counters on the test list. It also includes the callback signatures on the data type. Anything missing, or behaving differently from what the tests expect, has to be fixed in the list code itself, not worked around in the tests.